Shutdown does not tear down all the start-up work. The status lines "Deleting textures" and "Deleting models" are printed but nothing is actually freed, and audio is closed by hand in more than one place. Closing the program should release the GL resources and the audio system in step with how start-up now builds them.

Today app_shutdown closes audio by hand: it calls fclose on record_audio, sets it to nullptr, and clears audio_open. The out-of-memory handler repeats part of this. Start-up now opens audio through app_audio_open and builds a Renderer with render_init, so the audio system and the texture and model caches are never released. The "Deleting textures" and "Deleting models" status lines are printed with nothing after them. I'll call app_audio_close in their place, the same call the out-of-memory path uses, so both paths agree. After each status line I'll purge its cache with the force flag set, then call render_shutdown.

The order matters. The purges and render_shutdown must run before window_close, while the GL context is still current, because deleting GL objects after that is probably invalid. app_audio_close must cope with audio that never opened or a record file that failed. A test should check that closing twice, or closing without opening, does no harm.